Every font enumeration, including the one the host runs again on each WM_FONTCHANGE, reads every font file on the machine from scratch, even when almost nothing has changed. Re-enumeration should skip the files that are unchanged since the last scan so it stays fast. The list it produces must stay the same.

Today ScanMachineFonts builds a Scanner that dedups files by canonical key and then hands every one to FontFileReader::Read. Unreadable files go into skipped, and faces are deduplicated by PostScript name. Nothing survives between calls, so FontList::Enumerate re-parses everything every time. I'll add an optional cache pointer to ScanMachineFonts, defaulting to null so existing callers are untouched, and have FontList own the cache and pass it in. I key entries by the canonical path and check file size plus last-write time. A Read call can only ever return a result as fresh as the file, so this stamp is cheap and good enough. I'll also cache unreadable results, so a broken file isn't re-parsed on every scan.

There are edge cases. If I can't stamp a file, I read it and don't store it. The same file can be reached through another listed path, so I must overwrite face.path with the path actually scanned. A new filesReused count reports hits. Entries that aren't touched in a scan get dropped at the end. Tests should check that a second scan reuses everything and gives the same result, and that a file whose size or time changed is read again.